The parent den-leader tests carry two near-identical data-driven tests. The "every tick asks" cases (tick, cancel, tick again by mouse or Space, pick or cancel, for both parents and for a scout with stored links) run the same steps and checks as the net-results test, in a separate copy. The two bodies drift apart, and the net-results rows never confirm that, after Save, a box is ticked exactly when an adult is linked. I want one test that covers all these cases, and that check made on every row.

Right now everyTickAsks and netResults do nearly the same job. everyTickAsks opens the form on a scout position and parent with LinkDb::openOn and plays a script through db.run. It then checks unexpected dialogs, the dialog count, the box state, the picked link, whether cmdSave is enabled, that db.boxes is empty, and after clicking Save, the stored value for this parent and for the other parent. The netResults body makes the same comparisons from its own columns. Its rows have one more value after the dialog count, which the tick rows would set to 0. That value is probably the expected message-box count, since everyTickAsks hard-codes db.boxes.count() at 0. I should confirm this against the column declarations in netResults_data before relying on it. Only one real difference exists: everyTickAsks also checks, after saving, that the box is ticked exactly when the stored value is not "null".

So the cause is duplication, not a bug. Each new check has to go in two places or it silently covers half the cases. I could pull the shared body into a helper that both slots call. But then I would still have two _data functions with two column layouts that must be kept in step by hand. A cleaner fix is to drop everyTickAsks and everyTickAsks_data, move their rows into netResults_data, and add the after-save tick check to netResults. Then every row, old and new, gets it. That check is true for the existing netResults rows as well, because the form redisplays what is stored. If any existing row fails it, that is a real finding and not a reason to leave the check out.

When I move the rows, I need to keep their values and add the extra column in the right place, between the dialog count and the stored value, set to 0. The loop over parents 1 and 2 used QTest::addRow with a format string. netResults_data uses QTest::newRow. To match, I will build the tag as a QByteArray prefix, "parent N: ", and concatenate it with the case text. Row tags must stay unique inside one data function. The parent prefix keeps the looped rows apart, and I will word them in the same descriptive third-person style as the existing netResults rows. I also need to check that none of them clashes with an existing tag. The two Bob rows, where Bob's parents are linked to Ann (12) and Dan (11), carry their own "other" value and come over with their values kept. For Amy's rows the other parent stays "null".

Edge cases worth keeping are the ones these rows already pin down. Cancelling a fresh tick leaves the box unticked and Save disabled. Ticking, picking, unticking, then ticking and cancelling leaves Save enabled with "null" stored. Space after a key press, with focus kept on the box, must open the dialog just as a mouse click does. A stored link that is unticked and then retick-cancelled must store "null" while the other parent keeps 11.

Beyond this file, nothing needs changing. The private slots declarations for everyTickAsks and everyTickAsks_data have to go along with their definitions, or moc and the linker will complain.

What the combined test should pin down: each tick asks through a dialog, the dialog count matches, no unexpected prompts or message boxes appear, the live box state and link are correct, Save enablement is correct, and the stored values for both parents are right. Finally, on every row, the box shows a tick after Save only while an adult is linked.